Threads started by the shared runtime, both the async workers and the blocking-pool threads, carry no name, so they cannot be told apart in a debugger, in top or in crash dumps. A cancelled task's fault is also indistinguishable from a real failure except by parsing its message. Both should be fixed so that tooling and callers can tell these apart.

Right now SharedRuntime::start spawns each worker with a detached std::thread, and BlockingPool spawns its threads the same way, so none of them gets a name. I'll keep the std::thread briefly, call pthread_setname_np on its native_handle with kThreadName, and only then detach. The name has to be set on the handle before detaching. Setting it from the parent means the name is already in place when start returns. Waiting for each thread to name itself could leave a gap in which a freshly started worker is still unnamed. Linux caps thread names at a short length, so kThreadName needs to fit that limit. The existing catch of std::system_error around each spawn stays as it is.

Separately, describe turns operation_aborted into a Fault with the text "task {} was cancelled", and callers can only detect this by matching that text. I'll give Fault a cancelled flag that defaults to false, and set it to true only on that path. Tests should pin that a cancelled task reports cancelled true and any other error reports false. Where possible, they should also check that the worker and blocking threads carry the expected name.